The forty-pictures batch benchmark only ever runs with `--pattern all`, so the goal it reports, one run against forty single runs, is measured at a setting most users never use. `--pattern all` writes four times the files that the default pattern writes. The benchmark should measure and judge the goal at the default options. It should still report the `--pattern all` case beside it so that heavier workload stays visible. Each case should first check that the one run writes the same bytes as the forty runs, and each should be reported under its own name.

Today `exportFortyPictures` does everything in one place. It writes forty JPEGs of about one megapixel each, all of different sizes, into a temporary folder. It makes a `single` and a `batch` folder under the output set. It runs the forty single runs and the one batch run, then uses `sameFiles` to confirm both wrote identical bytes. After that it registers three benchmarks under the road "batch/jpeg-1MP-x40/": forty-single-runs, one-run, and one-run-jobs-1. It finishes by handing one goal to `GoalReporter`. The options come from the default member initializer in `Runs`, which is hard-wired to `{"--pattern", "all"}`. So every number, and the ratio goal itself, reflects the pattern that writes four times the files.

The root of the problem is that default in the struct. I want the goal judged at the defaults, where pattern 1 writes three files per picture, and `--pattern all` kept as a second row next to it. The simplest route would be to drop the option and lose the all-pattern figure. But that figure is useful, because it shows how the batch advantage holds up when output dominates.

So I'll take everything after the photo generation and put it in a helper, `registerRoad(road, runs, where)`. It makes the folders, checks equality, prints, and registers the three benchmarks. It returns a bool rather than an exit code, and the caller maps a false to 1. The photos only need to be written once, so generation stays in `exportFortyPictures`. That function then loops over two roads, "batch/jpeg-1MP-x40/" with no options and "batch/jpeg-1MP-x40-pattern-all/" with the pattern option. For each one it sets `runs.options` and calls the helper. `Runs` drops its default initializer to an empty vector.

The details here are easy to get wrong. The two roads must not share output folders, or the second equality check would compare against the first road's leftovers. I'll give each its own subfolder under `out.out()`, numbered by how many goals exist so far. The benchmark lambdas capture `runs` by value, and I need to confirm that the one-run lambdas do too. Otherwise, changing `runs.options` for the second road would leak back into the first road's closures. The stderr messages need the road as a prefix, so a failure says which case broke. The goal labels need to differ as well: "40 x 1 MP JPEG" for the default and "40 x 1 MP JPEG, all" for the other. Both keep `kRatioGoal`, the same 0, and the jobs-1 companion.

`GoalReporter` already takes a braced list of goals. I expect it accepts a `std::vector<Goal>`, but I need to check its constructor, and check that `Goal` is the type's name there. Beyond this file, any documentation or baseline results keyed on the old road name still need a look. The old road name now means the default pattern, so old numbers saved under it stop being comparable.

To verify, I'll run the benchmark and expect both the same-files lines, one per road with its file count, before any timing. The default road should report fewer files than the pattern-all road, roughly a quarter as many. The reporter should list two goals, each with its jobs-1 row. Separately breaking the output of one road should fail only that road's check and make the program return 1.